The stage object record still calls its type field `Code`, the same name item objects use for their code, though the field holds an object kind. The scene-folder test of stage-object scanning should read and write the field under its new name so it keeps compiling and checking the same behaviour.

The test ScanStageObjectsMarksSlotsByTheirFiles sets up rooms 1 and 2, caches two stage files and seeds slot 4 with a non-zero value. It scans both halves and then expects only slots 3 and 37 to be marked 1, with every other slot 0. It reaches the field as `StageObjectTable[...].Code`. The StageObject record's fields are being renamed: `Code` becomes `Kind`, and elsewhere in the project `Pos` becomes `Anchor` and the contacts become `ContactP1`/`ContactP2`. So this test would no longer compile. ScanStageObjects now writes `Kind`, and the other tests and the reset and load code move to `Kind` as well.

I only rename the two accesses and leave the expectations unchanged. Slot 4 being cleared back to 0 still proves that the scan overwrites stale slots. The scan also starts zeroing `Frame` for found objects. This test doesn't check that, so pinning it down could be a separate assertion later.